The Queen, Horse, Rook, Bishop and King move generators each carry their own step and ray tables. On every call they add offsets to the origin and check every target against the board edge. Move generation sits on the computer player's search path, so this repeated arithmetic costs time. It also duplicates geometry that other scans of the board describe separately. I want these generators to use one shared description of where each piece can go from each square. The moves they list, and the order they list them in, must not change.

Today JumpMoves walks an eight-entry step array (kQueenSteps or kHorseSteps). For each entry it adds the step to the origin's rank and file, drops the target if OnBoard fails, skips friends, and pushes the rest. RayMoves does the same per ray direction from kRookRays or kBishopRays. It extends rank and file until it leaves the board, pushes empty squares, pushes an enemy and stops, or stops at a friend. KingMoves does the equivalent with its own kKingSteps. Every generated move pays for offset arithmetic and a bounds test, even though the answer depends only on the origin square.

The fix is to take targets from the precomputed per-square tables in the square geometry header: kGeometry.queen, .horse, .king, .rook and .bishop. Each is indexed by FlatIndex of the origin. A jump entry gives a count and flat indices that are already filtered to the board. A ray entry gives four directions, each with a length and a run of flat indices. The generators then read cells straight from board.squares through the flat index and rebuild rank and file with RankOfFlat and FileOfFlat for MakeRecord. I prefer this over keeping the step arrays and only tightening the loop, because the comment I am writing says these tables are shared with the attack scans. One description of the geometry is better than several hand-kept copies. The attack map still keeps its own kQueenJumps and similar arrays for now; whether it should move onto the shared tables needs a separate look.

Order matters. Callers probably rely on move order; the computer-move test that plays the first move when every score is worst depends on it. So the tables must list targets in the same sequence as the old step arrays, and rays in the same direction order and outward along each ray. The ray loop must keep its semantics. It pushes when the square is empty or holds a non-friend, and breaks on any non-empty square. That gives exactly the old behaviour: pass empties, capture an enemy and stop, stop before a friend.

One edge case changes shape. The old loops tolerated an origin off the board and would still list any targets that landed on it. The table lookup cannot be indexed from such an origin, so I guard it. If the origin fails OnBoard, the list is cleared and closed with no moves. KingMoves already treated that case specially through kNoSquare for its skip index. Now it returns 0 early after closing the list, marked unlikely.

The pawn code gets a small tidy-up while I am here. The straight step is index 1 for every army, so the per-army struct with a `straight` field carries nothing. I make kPawnSteps a plain array of three steps per army with a single kStraightStep constant, and keep pawns on explicit arithmetic. Their steps depend on the army, not just the square.

For tests, I want move lists that are identical, order included, from every board square for Queen, Horse, Rook, Bishop and King. That includes blocked rays, captures at ray ends, friends directly adjacent, and pieces on edges and corners where many targets fall off. The off-board origin should yield an empty, closed list. The existing attack map agreement test and the evaluation tests should keep passing unchanged.